The importer can now take any number of stations, but assigning the short file stems slows badly as station counts grow. This is worst when many names share the same first stem, or when many fall back to numbered stems. Every name is compared with every other name in its group, and each numbered fallback counts up from 2 again. Large GHCN or CSV imports should assign stems in reasonable time, and each station should get the same stem it gets today. Stems must stay unique and keep what tells a name apart.

Today `assign_stems` groups names by the upper-cased first stem of their base. For each name it builds a `rivals` vector holding every other base in that group, plus the first stem itself when that stem is already taken. `telling_stem` then walks all rivals. It takes the longest and shortest `common_prefix` with `base`, read reversed when `base` is an identifier, and derives the stem from those two numbers. So a group of n names costs n² prefix comparisons and n² string copies. When the telling stem is empty or taken, `numbered_stem` tries `base` ending in 2, 3, ... from 2 each time. Many names sharing a base therefore repeat the same failing probes, which again grows quadratically.

`telling_stem` only ever needs two numbers: the nearest and the farthest shared prefix. In a lexicographically sorted list, the longest common prefix of an element with any other element is with one of its neighbours. The shortest is with the first or the last element. So I split the rival scan out. `telling_stem` will take a small struct with `nearest` and `farthest` instead of a rival list. A per-group helper will sort the members twice, once forwards and once by reversed key, and record each member's place. For member i it checks at most the two neighbours and the two ends, plus the extra taken first stem when there is one, and fills the struct. I build one of these per entry of `by_first` up front, with a map from name index to its position in the group. Each name then costs a handful of comparisons after an n log n sort.

The sort order and the prefix length must agree, or the neighbour argument breaks. So the keys are upper-cased, and reversed for the identifier reading. A member reads the sorted list that matches `is_identifier` of its own base, just as the old code reversed both sides per `base`. The extra first stem is keyed the same way before comparing. I still need to check how `common_prefix` treats case, so that upper-cased keys give the same answers as before on mixed-case input. `farthest` starts at the key's length and `nearest` at 0, as before.

For the numbered fallback, stems are only ever taken, never released. Once a number is found taken for a base, it stays taken. `numbered_stem` can therefore keep a per-base map of where its search stopped and resume there. The number is already one past the free stem when that stem is found. The caller takes that stem right away, so the next call for the same base resumes past it. `first_stem(base)` is still checked first, which is harmless.

Edge cases. A group of one with a free first stem keeps `first` unchanged. A group of one whose first stem is taken has no neighbours (`last` is 0), so only the extra stem is compared. That matches the old single-rival case. Duplicate bases sit next to each other and give a full-length shared prefix, as before. Groups of two hit the same neighbour from several sides, which only repeats a min or max. Separately, the utf8 header has moved to `text/utf8.h`, so the include needs updating.

Tests should pin down that stems for the existing small fixtures come out identical, including identifiers read from the end and numbers kept whole. They should also cover a name whose first stem is taken by an earlier name, and a run of identical bases falling through to 2, 3, 4... in order. A large input, thousands of names sharing one first stem, should also finish quickly and yield unique stems.